The command-line tool cannot put an RSS link into a page, or edit the one already there. Users can only do it through the editor UI. An "insert-link PAGE --at LINE:COLUMN" command should run the insert-link dialog at that cursor and save the page. The dialog's behaviour then becomes scriptable and testable.

The command table pairs each name with a usage line, a one-line summary, a handler and longer help text. The insert-link dialog (CLumRssInsertLinkDlg) already exists and is driven by tests through FakePage, but no command reaches it on a real file. I am adding an "insert-link" entry and declaring runInsertLink next to runFiles and the other handlers. The help text follows the style of the feed-editing entry: the UI plays from --ui-script or shows with --gui, and the command prints saved or unchanged.

The help has to spell out the edge cases, because the handler refuses rather than guessing. It exits with status 1 and leaves the page untouched in these cases: the page is not HTML, is binary, or is not in the encoding it declares (or declares none and is not UTF-8); it is read-only; the cursor lies outside its text or body; or the page changed on disk while the dialog was open. LINE:COLUMN counts from 1, and columns count characters, not bytes. The page is saved in its own encoding, with every byte outside the changed elements kept as it was. Tests should pin down that byte preservation and each refusal, alongside the dialog's OK-enabling rules.